When the tracking socket server's process runs out of file descriptors, the listening socket stays readable while every accept fails. The event loop then wakes again and again and spins at full CPU without serving anyone. The server should back off for a while in that state instead of busy-looping. The waiting client should stay queued and be served once descriptors are available again.

Right now Watches always puts FListenFd first, asking for read readiness. Accept loops on accept4 and returns on any failure. When accept4 fails with EMFILE or ENFILE, the pending connection is still in the backlog, so the listener is immediately readable again. The poll loop wakes, Accept fails again, and the loop spins. ENOBUFS and ENOMEM behave the same way. Just returning from the error does nothing about this, and closing some reserve descriptor to drain the client would lose a client that could be served a moment later.

I'll keep an optional deadline, FAcceptAfter. I set it to now plus AcceptBackoff (1000 ms) on those four errors. AcceptHeldOff reports whether now is still before the deadline. Watches leaves out the listener while accepting is held off, so poll has nothing to spin on. Accept also returns early while held off, and it clears the deadline once the hold-off has passed. The loop probably still needs a timeout so it wakes when the hold-off ends. ServeFor already polls with a deadline, but the real event loop needs a look. EAGAIN must not trigger the backoff. The header needs the constant, the member and an updated comment on Watches.

The test lowers RLIMIT_NOFILE to the lowest free descriptor with a client queued. After Service it checks that the listener is absent from Watches and that no client was accepted. Once the limit is restored, the client gets "OK", and the listener is back at the front of Watches.